When a rank table or a keyword column is dropped, the result lists kept beside it stay behind and refer to something that no longer exists. Dropping a table or column should also remove its result lists, and both should succeed or fail together.

Right now the translator turns DropTable and AlterDropColumn into plain SQL marked as DDL. Nothing records what is being dropped, so the store can only run the statement. The result lists tied to that table or column are left orphaned. I'll have the translator record the target on the Translation: droppedTable for a table drop, and both droppedTable and droppedColumn for a column drop. The executor then knows it has to clean up, and it needs no second parse of the SQL text. DropIndex does not need this, because it drops nothing that result lists hang on.

The store side runs the drop and the list cleanup inside one savepoint. If either step fails, it rolls back and still forgets the cached schema. A column drop passes its column name, and a table drop passes no column. Tests should check three things. Dropping a table removes its lists. Dropping a column removes only that column's lists. A failed drop leaves both the table and its lists intact.